Several document-opening and saving behaviours are stricter or less helpful than they should be. A .tal file whose Base64 has a trailing newline, wrapped or CRLF lines, blanks or a byte order mark is refused, although that is what mail and editors produce. When it is refused, the log does not say why. The container is chosen by a case-sensitive suffix: "DOC.TALX" is refused and "axtal" is treated as .tal. A failed save names the file but not the system's reason. Entries holding content the program does not read or use should save back exactly as written. Line sides and deleted flags written in capitals should be read as the page reads them.

The document tests pin the current strictness. Base64ContainerIsReadStrictly expects a trailing newline or a wrapped line to fail. ThePathEndingChoosesTheContainerCaseSensitively maps "axtal" to Tal and "a.TALX" and "a.Tal" to None. The failed-save check expects a message that ends right after the quoted path. The damaged-entry test expects "Erreur n°24m" among the logged messages and an entry that is not validated. The file also carries its own readBytes and writeBytes helpers, which duplicate what the shared test environment should offer. I replace them with talTestReadFile and talTestWriteFile so the new hostile-document tests and this file read fixtures the same way.

On the container side, the decoder now drops spaces, tabs, CR, LF, form feeds and vertical tabs before the strict wxBase64 decode. Anything else still fails it. I rename the test to say it accepts line ends and blanks. I keep the failing cases: a foreign character, padding in the middle, text that is only blanks, and an empty file. I add cases for 76-column CRLF wrapping, mixed blanks and tabs, and a leading byte order mark. The BOM is not a blank, so something before the decoder has to skip it. That still needs a look on the opening path. For every refused case, the test clears the log first and then requires the exact French message saying the content is not a Base64 text. That way the user learns why the document was refused instead of getting a silent false.

Container choice should go by the final extension, compared in any case. So "DOC.TALX" and "a.Tal" open, while "axtal" and "backup.capital" no longer match just because their names end in the letters "tal". "a.talx.bak" is none, and "copie.tal.talx" is Talx because only the last extension counts. The old behaviour tested a raw suffix, which was both too strict about case and too loose about where the dot is.

For write failures, logCannotWrite now takes the errno and appends talSystemReason. readWholeFile keeps errno meaningful through close: EISDIR for a directory, EINVAL for another non-regular file, ENOMEM when the buffer cannot be had. In the folder-in-the-way case, the test expects the message with the path, " : " and talSystemReason(EISDIR). It also still checks that the old file inside the folder is untouched.

For entries, I want the save to be a faithful serialisation of the whole tree even when entries carry unknown attributes, child elements, unreadable dates or unreadable sides. I turn the existing whole-tree comparison into a lambda, so it runs on the book and on four hostile fixtures: unknown content, unreadable dates, unreadable sides, and lines and versions. Each has to produce exactly the tree with its written entries put back as elements.

The damaged-entry input now uses deleted="False", deleted="oui", and a debit line with deleted="TRUE". The test asserts that "Debit" is read as TAL_MVT_DEBIT. The capitalised TRUE line counts as deleted, so the entry still shows three lines. The 24m message no longer appears, and the validation assertion goes, since the sums now change. The reader-route tests and the hostile-fixture suite probably need matching cases. They share the writer through talDocumentWriter::text, so the saved text is compared the same way everywhere.